The differences we write between an old and a new file come out larger than they should for executables, libraries and middle-sized data. Matching finds only what the anchor index happens to catch, so shorter or scattered common stretches are missed and end up as new bytes. Matching should find the longest common stretches and the nearly-equal regions around them, where moved addresses differ by a few values, for old files that fit a configurable memory budget. Large game data must keep the time and memory it has today.

Today FindMatches builds an AnchorIndex over the old file and looks up stretches of the new file by anchors of kAnchor bytes. It returns nothing when either file is shorter than kAnchor. The index stays small, about old_size / 4 bytes and at most 256 MiB, but it only samples the old file. A match has to be found through an anchor before it can grow, so short or fragmented common stretches go unused. In an executable, code that shifted and had its addresses rewritten is mostly equal but broken up, and the anchors catch little of it. Those bytes then land in the extra stream.

A suffix array of the old file finds the longest exact match at every position of the new file, which is what this kind of data needs. divsufsort builds it with one saidx_t, 4 bytes, per old byte. A smaller anchor would also help, but it would cost memory and still miss matches. I keep the anchor path under the name AnchorMatches and choose between the two in FindMatches. The suffix array is used only when old_size * sizeof(saidx_t) fits memory_cap and old_size is below 2^31 - 1, since saidx_t is a signed 32-bit index. If divsufsort returns nonzero, FindMatches falls back to the anchors too. The default cap of 1 GiB, set in the header, gives old files up to 256 MiB the suffix array and leaves large game data on the anchors.

The lookup is a binary search over the sorted suffixes. It carries the common prefix with the lower and upper bound, so each comparison skips the smaller of the two, and the best match is next to where the query sorts in. On top of that, the new file is cut into regions, each with one alignment. The scan keeps the longest match at each position and counts how many of its bytes the current alignment already gets right. It keeps the alignment if the match is fully right, and starts a new one only when the match is longer by more than kNewAlignmentGain. This keeps a region from breaking at every small exact match. Between two alignments, Grow extends the earlier region forwards and the later one backwards to where twice the equal bytes minus the length peaks. A region that is more than half right is cheaper as changes than as new bytes, because the changes repeat and compress well.

Edge cases need care. Empty old or new data returns nothing up front. The agrees check lets the old offset wrap below zero on purpose, so it lands beyond old_size and counts as a miss. Grow caps its length by what is left of the old file going forwards, and by both positions going backwards. When the forward and backward growth overlap, I split at the point where the earlier alignment gets the most bytes right that the later one misses, and trim both regions. At the end of the new file no backward growth happens. A region that continues the previous match's alignment extends that match instead of adding a new one.

Other places have to follow. The header declaration takes memory_cap with its default, and the comment there should describe both paths. The build probably needs divsufsort linked in, which still needs a look. Callers that want a different budget will have to pass one.

Tests should check that matches come out in order of new_pos, do not overlap, and stay inside both files. Empty inputs should return nothing. A cap too small for the suffix array should give the same result as the anchor path. A new file made from shifted old code with rewritten addresses should come out as few long matches, and a full round trip through writing and applying the difference should rebuild the new file exactly.